When the server sends an update that empties a file, so that its unpacked size is zero, the client's update file table refuses to add it, and the file is never brought into line. Zero-byte files should be accepted like any other file, while oversize files are still refused.

Right now UpdateFileTable::Add rejects a header whose unpackedSize is below 1 or above kMaxFileSize. The lower bound treats an empty file as malformed. A server that empties a file legitimately sends a size of zero, so the client drops that record and keeps the stale contents. I'll remove the lower bound and keep only the kMaxFileSize ceiling, with a comment saying empty files are valid. The other checks stay as they are: the duplicate-name lookup, the kMaxFiles count, the plain relative name rule and the packedSize bounds. A packed file still needs at least 9 bytes, so an empty file probably arrives with packedSize 0.

Later code may assume at least one byte, for example when allocating a buffer, tracking received bytes or deciding that a record is complete. I still need to check how that code handles a zero-length record, so an empty file gets created and is marked finished without waiting for data that never comes. Tests should show that a header with unpackedSize 0 and packedSize 0 is added, and that a size of kMaxFileSize plus one is still refused. Ideally a test also drives an empty file through to a zero-byte file on disk.